The codeplug headers sit in one flat directory that has grown hard to navigate. Channels, contacts, settings and similar areas already have their own subdirectories. The remaining flat headers should be grouped the same way, by concern: fields, io, lists, text, zones, references. Every file that includes them must keep building.

This file includes several codeplug headers from the flat top level of the codeplug directory: csv_fields, field_codecs, field_text, import_notes, record_init, safe_file and text_encoding. Next to them it already pulls channel_table from the channels subdirectory. The headers now move into subdirectories by purpose. The field codecs and field text go under fields. CSV, import notes, safe file and text encoding go under io. Record init goes under lists. So each include path here has to point at the new location. I am only changing paths, not renaming symbols or adding forwarding headers. Compatibility stubs at the old paths would keep the flat layout alive and hide stale includes.

codeplug.h, memory_map.h, records.h and user_interface.h keep their current paths in this file, so I leave them alone. Every other translation unit and test that includes a moved header needs the same edit. That means editors, the online list importers, and the area-channels test. The build files probably list these headers too and need a look. The real check is a clean full build of every target, including the tests, with no leftover old paths.